Each desktop backend currently does its own work of slicing the whole-desktop bitmap into per-monitor parts and keeping fresh copies so the desktop notices a change. The sway, xfce, KDE, GNOME and pcmanfm backends all carry this, each in a slightly different way, and they only receive one bitmap path. The wanted outcome is that a backend is handed the ready files it needs, either one spanned bitmap or one file per monitor, and only says where fresh copies must go. Errors should keep their backend prefix, and the pictures shown should not change.

Today the sway backend declares spans() as true and gets a single bitmap path in applyStyleThenFile. It checks that the file exists, works out a copy folder through copyFolder, and for Span hands off to applyPerOutput, which cuts the parts through its own MonitorPartFiles. For the other styles it runs a FreshBitmapCopy begin/prepare/finish cycle around setBackgrounds. It reports errors through ApplyResult and out-parameter strings. Xfce, KDE, GNOME and pcmanfm repeat the same members for their own needs. That repetition is the reason for this work: the copying and slicing are the same everywhere, and only the policy differs from one backend to another.

The sway header therefore drops both helpers and declares what kind of input the backend takes, Takes::FilePerMonitor, since swaybg is given one file per output. The copy-folder logic becomes freshFolder(bitmapPath), which returns Result<std::optional<QString>>. An empty optional means the plain path can be handed over unchanged, because swaybg rereads the file each time. A folder means copies go to the plain folder, which is created if needed. A failure keeps the "sway:" text. The other backends return an empty QString instead, which probably means copies go to a fresh place beside the bitmap. applyStyleThenFiles receives the finished list of files. applyPerOutput and setBackgrounds return Result<> as well. I could keep spans() and add a flag next to it, but one enum says more clearly whether a backend wants a spanned bitmap or one file per monitor.

One edge case matters: sway expands whatever it is given as a shell would, so applyStyleThenFiles should still refuse any path that is not plain, even though the shared code ought to have copied it already. Tests should cover three things. A plain path gets no folder. A path that is not plain, while the plain folder is unusable, fails with the message. Several files each go to their own output in a single command. The shared caller in DesktopBackend still needs a look to confirm it does the copying and the cleanup that FreshBitmapCopy handled before.